The paperclip on a desktop with neither a file-chooser portal nor a file dialog from its platform theme currently gets a file picker drawn inside the chat window itself. It should get a proper file dialog that opens over the main window as its own window and blocks the window until it closes. It should open in the documents folder, list only what its first, visible filter lets through, and match the window's dark look, with light text in its folder field. Closing it with Escape should release the window and leave the composer's importer inactive.

Today the main-window test for this path clicks `composerAttachButton` and waits for a QML delegate, `fileDialogDelegate0`, whose `fileName` is `contract.pdf`, with no second delegate. It then saves a screenshot and sends Escape through the view. That tells me the fallback is a dialog drawn inside the Quick window. It lives in the window's own scene, so it does not sit over the window the way a file dialog on the desktop does. I want the fallback to be Qt's widget `QFileDialog` instead, in its non-native form, since there is no platform dialog to defer to. The test has to stop looking for QML rows and look at that dialog.

The behaviours worth pinning follow from what "a real dialog over the window" means. Its `windowModality` must be `Qt::WindowModal`. Its window handle must exist and have the loaded `QQuickWindow` as its transient parent, so the desktop keeps it above the chat. `QGuiApplication::modalWindow()` must be the dialog while it is up. The directory should be the documents folder, and I compare canonical paths, because the test home may sit behind a symlink. The listing should be exactly `contract.pdf` and not `notes.txt`, which shows the first name filter is the one in force. The dialog populates its file model asynchronously, so that check sits inside `waitUntil`. On failure it prints what was listed, so a wrong filter is visible at once.

Theming is the part most likely to regress silently. A widget dialog does not inherit the QML palette, so it can easily come up light grey with dark text over a dark app, or dark with unreadable dark text. I grab the dialog into the same screenshot name as before, `main-window-file-dialog.png`, and then find the folder combo box. I pass the number of name filters to the lookup, probably to tell the folder box apart from the filter box. I measure the inside of that field with a small inset so its border is ignored. The fill should be dark, below 0.3, and more than 20 light letter pixels should show, so the path text is actually legible rather than merely present.

I put these lookups (the shown dialog, the listed file names, the grab, the path box, the contrast measure) in a shared testing header. The composer bar test needs the same dialog handling, so it should not copy them. That test also moves from instantiating the QML importer file to checking the importer's fallback child for several files, the same filters, folder and title as the portal request. The composer bar code itself still needs a look to make sure it really builds the widget dialog with the right parent and modality.

Closing matters as much as opening. Escape now has to go to the dialog widget through `QTest::keyClick`, not to the Quick view, because the view no longer owns the picker. After that I wait until no file dialog is shown. Then `modalWindow()` must be null, so the chat is not left blocked, and the `composerImporter` object must read `active` as false, so a second click can open a fresh dialog.

The test renames to say the dialog opens over the window in the documents folder. It keeps the dead D-Bus address so the portal attempt fails, and it still resets the bus at the end.